Deleting a folder that is a link and is also reached through another link gives a different refusal depending on the host. On Windows it says the folder is a link. On POSIX it says a folder on the way is a link. Every host should refuse the same way, and that refusal should be the link on the way. Scripts and tests should not have to care which host runs them.

Today the Win32 RemoveFolder calls FindFolder and then checks three things in this order: the drive root, entry.is_link, then through_link. The POSIX RemoveFolder checks the root, then through_link, then is_link. So a path like C:\Docs\Owner\Mine, where Docs and Mine are both links, gets kAccessDenied "a link to a folder" on Windows and kThroughLink on POSIX. File removal already runs the same checks in the same order on both hosts: the Win32 Remove and the POSIX CheckRemovable each test that the entry is a kFile, then through_link. But the code is duplicated, so it could drift the same way.

I could just reorder the Win32 checks, but that leaves two copies to fall out of step again. Instead I'll move these pre-delete checks into the shared DriveFileSystem template as FindRemovableFolder and FindRemovableFile. Each returns the found place or the refusal, in one fixed order: root, then the link on the way, then the link itself for folders. Both hosts then call those helpers before any host-specific open. The messages must stay word for word, because existing tests compare the detail text. The contract test should add a link inside a linked folder and check that RemoveFolder on it gives kThroughLink with "a folder on the way is a link: C:\Docs\Owner\Mine" on every host, and that the entry is left in place.